A client's ConUnit object on the bus answers calls from any connection, not just from the client that created it. Its properties also behave differently from its methods. When reading MonitorVisible or VideoVisible fails, the client gets false. When writing them fails, nothing is reported. A Set may also be handed a value that is not a boolean.

Calls from any other client should be refused with an access-denied error and change nothing. Property failures should come back as the same D-Bus errors the methods give. Set should accept only a value of exactly the property's type. Introspection and the detection signals must look the same as before.

Today ConUnitObject is a plain QObject with QDBusContext. QtDBus exports it through its meta-object, using the interface name and introspection XML from Q_CLASSINFO. Methods and signals reach the bus that way. Properties are read and written through the meta-object too, and the comment there says no failure may escape. So MonitorVisible and VideoVisible catch everything and return false, and the setters open a CallScope and swallow whatever is thrown. QtDBus also decides on its own which calls reach the object. It probably converts property values before my setter sees them. I have no single place to look at the sender or the exact signature of every call.

That is the cause. Refusing other clients and checking exact types both need every message, including Properties Get, GetAll and Set. I could check the sender inside each slot through QDBusContext, but property access bypasses the slots. So I am making ConUnitObject a QDBusVirtualObject. Its handleMessage compares message.service() with owner_ and answers AccessDenied for anyone else. It leaves Introspectable to QtDBus by returning false, and introspect() hands back the same interface XML as a constant. The members already rely on the QDBusContext style of failing or delaying a call, probably through forward. So I want a small VirtualCallContext with message(), sendErrorReply and setDelayedReply, plus answerWith. answerWith runs a member and turns its return value, its recorded error, or a delayed reply into the message to send. It saves and restores the current call, because a member may spin an event loop in which another call is answered.

Dispatch matches member name and exact signature: About, Area(v), Add(sad), Remove(v), OpenFile(s), SaveFile(s), SelectArea(v), Clear, ShowConUnit(b) and Release. An empty interface is accepted. Any other interface gets UnknownInterface, and an unmatched member or signature gets UnknownMethod. That also keeps QObject slots such as deleteLater out of reach.

For properties, GetAll("s") returns all three values for our interface or an empty interface, and an empty map otherwise. Get("ss") and Set("ssv") with an unknown name or foreign interface give UnknownProperty. Setting Count gives PropertyReadOnly. A Set whose variant is not exactly a bool gives InvalidArgs. The getters and setters now go through forward, so their failures become D-Bus errors instead of false or silence. MonitorVisible and VideoVisible lose their const for that. Count still calls the unit directly. A reply goes out only when it is valid and the caller asked for one.

Signals no longer come from the meta-object. I connect the unit's MotionDetection and ColorDetection to lambdas that build a signal on path_ and our interface with an int and a bool. I send it on service_.connection(), which AutomationService probably has to expose. Registration has to change to registering a virtual object. The header drops the Q_CLASSINFO blocks and the old signal declarations. I also still need to look at how the service creates and removes these objects.

Tests should pin down the following:
- A second client gets AccessDenied on methods, Get and Set, and the unit is unchanged afterwards.
- Set with an int on MonitorVisible fails with InvalidArgs, and Set on Count is read-only.
- Unknown members, wrong signatures and a foreign interface give the matching errors.
- GetAll returns exactly three entries.
- Introspection still lists the methods, properties and signals.
- Both detection signals still reach the owner with their index and status.